Running `vkdrz --help` does not give a clean list of what the tool can do. Today a wrong or unknown call prints the usage text on stderr and exits 2. That is fine for mistakes, but a user who asks for help should get every command on stdout with exit 0. The manual page vkdrz(1) should also describe every command the tool accepts. Neither the help text nor the man page should be able to quietly fall behind the other.

The tool builds its command list from `ToolCommands()`, and each entry carries a `usage` string. I am adding a `Help()` path that prints "Aufruf: vkdrz BEFEHL ..." on stdout, followed by one line per command in the form "  vkdrz " plus that usage. It ends with a note on exit codes and points to man vkdrz. It returns `kExitOk` only if flushing stdout succeeds. `Usage()` still handles wrong calls and returns `kExitUsage`, which is 2. I still need to check where `--help` is dispatched so that it reaches `Help()` and not `Usage()`.

Because the help text comes from the same table the tool dispatches on, listing every command is automatic. The man page is the part that can drift. So the test reads docs/man/vkdrz.1 under `VK_SOURCE_DIR` and parses the help output by the "  vkdrz " prefix. It takes the first word after that prefix as the command name. For each name it expects a `.B` line with the name, where every hyphen is written as the roff escape "\-". The name must be followed by a space or a line end, so a command that is only a prefix of another does not pass by accident.

The test also pins the count at 18. That makes adding a command a conscious step that touches the man page too. It checks that stderr stays empty on `--help` and that exit is 0. Finally it checks that a misspelled flag such as `--hilfe` still exits 2 with stderr starting "Aufruf: vkdrz". The man page probably needs entries for any commands it lacks.